The tests drive the exam, menu and view-exam screens through bare integer indexes into their control arrays. Examples are OpenScreen(0), Text1(0), Command1(1) and Option1(1). A reader cannot tell what "Command1(1)" means without opening the form and counting buttons. A renumbered control would also go unnoticed by the compiler. The tests in this file should name the controls they press or type into, such as start exam, end exam, the user name box and answer choice B. Their behaviour should stay the same.

This test file stores an exam and checks that an import is refused while an exam runs. It does this by opening a screen from the menu form with OpenScreen(0) and typing a name into the exam form's Text1(0). It then ticks a category, clicks Command1(0) to start, picks Option1(1) as an answer and clicks Command1(1) to end. The meaning of each number lives only in the form's layout, so the tests are hard to read and depend on that layout in a way nobody can see.

The form accessors probably take named, typed indexes now: MenuCommand, ExamText, ExamCommand and ExamChoice. The other test files are moving to the same names. In this file I replace each integer with the value it stands for. Menu entry 0 is MenuCommand::StartExam. Text 0 is ExamText::User. Command 0 and 1 are ExamCommand::StartExam and ExamCommand::EndExam. Option 1 is ExamChoice::B. I leave chkCategory(6) and optTask(1) as plain ints. Those indexes are data, such as category numbers and question-count choices, and other tests still pass ints there too. If the accessors only take the enum types, any untouched int call elsewhere will fail to compile, so I need to check every caller of these accessors.

I could have kept the ints and added comments. A typed argument is better because the compiler checks it, and it also documents the call. No new test is needed. The existing assertions must still pass unchanged: 30 ExamDetails rows after storeExam, ImportQuestions returning nullptr while an exam runs, and no file dialog shown. Those results confirm that the screen, the name box and the start command map to the same controls as the old numbers.